Saving the edited settings shows its own error box when something goes wrong and then just returns false. The caller learns only that the save failed, not which file or folder was at fault or why. It cannot choose how or whether to tell the user. Testing this also means capturing pop-ups instead of looking at a result. A failed save should instead hand back the path it concerns and the reason. This covers a missing settings folder, a folder path the file cannot hold, and a value with unstorable characters. The caller then reports it. The settings file must still stay untouched on a refusal.

Right now `EditedSettings::save` checks each of `movieFile` and `webFile` with `settings::recordedPathRefusal`. On a refusal it calls `Messages::error` itself and returns false. `readFailure` does a similar thing: it builds a display string with `Messages::withPath` and returns an empty string when all is well. So the settings layer formats and shows messages that belong to whoever asked for the save. The tests in this file need a `RecordingMessages` and have to compare popped-up texts. That couples a file operation to the message box.

I want `save` to return a failure value carrying a path and a reason, and `readFailure` to return an optional failure. Its `text()` should give the same "path, CRLF, reason" form the old messages used, so what the user eventually sees does not change. I could keep the bool and add a last-refusal string member, like `WorkspaceLock::refusalText` does today. That is stateful and easy to read stale. The lock, `chooseWorkspaceFolder` and `SiteSettings::write` are moving to the same kind of result, so `save` should match them.

The cases to cover are these. First, a workspace with no start-up folders: the failure's path must be `settingsFile()` with a non-empty reason, and no `Setting` folder may get created. Second, a blank-edged, control-character or unstorable folder set as either the movie or the site folder: the failure's text must be exactly the folder, CRLF, then the refusal text. The path there is probably the folder itself. Third, a site link containing a character the file cannot encode: this must fail naming the settings file with "文件中含有无法保存的字符!". In every refused case the file's bytes must stay what they were before.

Callers have to change as well. Anything that relied on `save` showing the message now has to show the failure itself. The settings dialog's save callback probably goes through the workspace session's `saveSettings`, which reports and returns whether the save was done. The dialog tests should build that session instead of calling `save` directly. These tests drop `RecordingMessages` entirely and assert on `failure().path`, `failure().reason` and `failure().text()`. They use `ASSERT_FALSE` on the result first, so a surprise success stops the test before `failure()` is touched.